The per-destination number settings (decimal and thousands separators and the four kinds of decimal counts) are indexed by bare integers 0, 1, 2. Callers write DecimalSeparators[0] or cast the settings page number straight to an index. Nothing ties these numbers to the screen, input-file and output-file destinations, so code reads poorly and a stray page value can index past the arrays. I want destinations named wherever the settings are read or written. Out-of-range page numbers should fall back to the screen. The 0/1/2 numbering used by the settings file keys must stay exactly as it is.

Right now NumberDestination is a plain enum that converts to int, and NumberSettings keeps each setting as a std::array of three values. Callers index those arrays with raw numbers. The constructor and storeSeparators read DecimalSeparators[0] for the display separators. The SpinEdit handlers index with static_cast<std::size_t>(page). The enum exists but nothing forces anyone to use it, so the meaning of "0" is only a comment in the header. A page value outside 0..2 would also index out of bounds, because std::array's operator[] does no checking.

I'll make NumberDestination an enum class, so it no longer converts to an integer silently. Each field becomes a small PerDestination<T> wrapper around the same std::array, and its operator[] only accepts a NumberDestination. After that, indexing with a bare int won't compile, and every old call site shows up at build time. I'll keep a defaulted operator== so comparisons of whole settings still work. I'm keeping the array underneath instead of using three named members. That way storage, the default values and iteration stay simple, and kNumberDestinations gives tests and loaders an ordered list to loop over.

The mapping from page to destination gets one function, destinationOfPage. Page 1 maps to InputFile, page 2 to OutputFile, and anything else, including negative or large values, maps to Screen. That removes the unchecked cast in the spin-edit handlers and in storeSeparators. The opposite direction, the number used in keys like "GPSdecimals0".."GPSdecimals2", goes through storedNumber. It is just the enum's underlying value, and the header comment will say so, so file compatibility depends on one documented place. The header comments that mention (0), (1), (2) and DecimalSeparators[0] need rewording to name the destinations.

Every caller has to move to the enum. That includes the settings code, the document code that reads input-file and output-file separators, and the tests. The loader probably builds keys from the page or a loop index, and it needs a look to make sure it uses storedNumber. In tests I want the default loop to run over kNumberDestinations. I also want explicit checks that a value stored under InputFile shows up as "GPSdecimals1" in the ini file, and that OutputFile values read back from "…2" keys. That pins down both the enum-to-key mapping and the page mapping during a page switch.